This source file, and some of the tests and data tables around it, no longer match the project's formatter settings. Several lines run past the column limit. Others have continuation indents or macro line-continuation backslashes that were aligned by hand, and some long message concatenations are broken in odd places. This makes diffs noisy and any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour: every message the maker sees stays byte-for-byte the same, and every table and test keeps its meaning.

The file builds descriptor-key tables from the ORBIX_OBJECT_FIELDS X-macro, lists the known keys, and reports maker problems. Those problems cover unknown keys, missing value lines, non-numeric values, missing descriptors, buttons without a step, and follow values that do nothing. Its logic is fine. The layout is not. Some lines are too long for the limit: the inner loop in KnownDescriptorKeys, the is_directory check in WhyNotMade, the fprintf in LoadTypeDescriptor, and the ternary in ReportUnknownKey. One early return in ReportUnknownKey is wrapped although it fits on one line. Message concatenations in ReportMissingDescriptor, ReportPair and the button and follow checks put a string literal on the same line as the `+` that joins the next piece, which the formatter does not do. These lines were probably edited by hand without running the formatter afterwards.

I will not fix each spot by hand. I will run the formatter over the file and accept what it writes. That is the only way to reach a state a format check agrees with, and it keeps the next edit from bringing the drift back. The same pass goes over the test files that changed with this one. The type-descriptor test's Load list and kDefaultPairs, the NewType struct and the Types() table, and the ClosestWord cases and kSomeKeys all get the formatter's layout. In the Load list, one key or value per line with its comment trailing is less pleasant to read than pairs. I still take it rather than fencing the block off with format-off markers. Consistency matters more here, and the comments stay attached to the values they explain.

The parts that need care are the ones where layout and meaning touch. The ORBIX_READ_COLUMNS macro spans three lines, so after rewrapping, the first two lines must still end in a backslash with nothing after it. Otherwise the expansion into the read-columns table breaks. The parameter list must also keep all fourteen names in the same order, because that order matches the fields the X-macro passes.

In the message texts I rely on adjacent string literals joining at compile time. The pairs "only its leading digits are " and "read, if any", and "…the type stays inactive, with " and "every value 0, at every start", must stay adjacent, with no `+` or other token slipped between them. The spaces inside each literal must stay exactly where they are. The ternary in ReportUnknownKey keeps its std::string conversion on the first branch, so both branches still have the same type once the expression is split. In ReportPair the message must still go to `line + 1`, and the "descriptor value not a number" argument must stay in place.

Nothing else in the project should need to change, since no name, signature or value moves. I should still look at whether a format-check step or a config file goes along with this. If the project has none yet, the formatter's settings are probably already in the tree, given that the rest of the code agrees with them.

No new test is needed. The existing tests are the guard: the type-descriptor tests pin how values convert, the default pair order, and the reported messages, and the ClosestWord test pins the did-you-mean suggestions. They must pass unchanged. If any test compares message text, it shows the literal joins survived. A format check in the build would keep this from drifting again.